The error message dialog cuts long messages short. Its text box has no vertical scroll bar, so any lines past its bottom edge are simply lost. The bottom line that does show can also be sliced through the middle by the box's edge. Users then cannot read the whole explanation of what went wrong.

A long message should scroll down to its very last line. At the top and after scrolling to the end, the box should show only whole lines. The dialog must keep its fixed size and stay centred on the screen. A short message should show no scroll bar.

Today TF_Erro has a fixed size of 479 by 208. Memo1 sits at 159, 71 with a width of 305 and a hard-coded height of 90, and its vertical scroll bar is always off. A translated message with more lines than fit in that box cannot be reached at all. Nothing in the 90 pixels relates to the font's line spacing either, so whatever line meets the bottom edge is drawn part-way. QPlainTextEdit paints text into its bottom document margin as well, which makes the cut more visible rather than hiding it.

The first half of the fix is to let the scroll bar appear when needed, so a long message scrolls instead of vanishing. The second half is the height. I keep 90 as the upper bound and trim it down to the top margin plus a whole number of line spacings of the memo's font. The margin is the ceiling of the document margin plus the frame width. The frame is NoFrame here, but including the width keeps the sum honest. Subtracting the margin twice before dividing leaves room for the bottom margin. Adding only the top margin back lets the text run down to a whole line at the edge.

I prefer this to growing the dialog or the memo. The dialog's size is fixed and its artwork is laid out around it. Eliding or truncating the message would throw information away, which is the very complaint. Because the line spacing depends on the font, the geometry has to be computed after the font is settled. So the setGeometry call goes after the dialog font is set and after the scroll bar policy is chosen, not where it sits now.

The edge cases are the two ends of the scroll range and a message that fits. At the top nothing may be cut. After dragging the scroll bar to its maximum, the last block must be wholly visible and no line anywhere may be cut. A short message must not grow a scroll bar just because the height changed. The dialog must still come out at 479 by 208 and centred on the available screen geometry, allowing a pixel for rounding.

The test inserts a twenty-line translation for a text keyed 'MENSAGEM_LONGA' into NUBRA.TRADUCAO_ERRO. It raises that text as a LibraryError and inspects the dialog after processing events, since layout happens before the user sees it. For each block it takes the cursor rectangle and classifies it against the viewport as whole, hidden or cut.

It pins down several things: the size, the centring, the visible scroll bar, at least five whole lines with none cut at first, the last line whole at the end, and none cut there. A second run with a short UNIQUE-constraint message checks the same size, no scroll bar and no cut line. That way the fix is known not to disturb the ordinary case.